Right now every component that needs a bit of global state receives the whole mutable App::ProgramState. ConfigFile only reads the program's display name, for window captions and error dialogs. The page writers, page reader, load-all and write dispatcher only check whether the comm port is open. Each component should be given just the slice of state it actually reads, and only for reading. That makes its dependencies clear and keeps it from changing state it has no business touching.

Today ConfigFile holds an App::ProgramState& m_state and uses it in two places. One is Label_Name, prefixed to the "[ path ]" caption when a config file opens. The other is the title of the error box in showError. Nothing else it does seems to touch program state, and I should grep to confirm. So I'll narrow the constructor parameter and the member to a const App::ProgramIdentity&, stored as m_identity. The two uses then read m_identity.Label_Name. Caption text and message-box title stay exactly the same.

The same pattern holds for PageWriter, PageReader, LoadAll and WriteDispatcher. They only test F_OpenCommport before talking to the board, so each gets a const Link::Connection& instead. I'm splitting state by concern rather than passing a const ProgramState&. A const reference to the whole struct would still expose everything, and identity and connection are separate concerns. Because these are references, whoever owns ProgramIdentity and Connection must outlive these objects, the same as with ProgramState now. What else has to change: the ConfigFile header (member type, include), and the wiring code that constructs ConfigFile. That code must now pass the identity object. ProgramState itself probably needs to be split or to expose these parts, and that still needs a look. For tests, I'd pin down that opening a valid file sets the caption to Label_Name followed by "[ path ]". A parse failure should show an error box titled with Label_Name.